Starting a new analysis resets the cube chart's look to its defaults, but the chart still keeps the previous analysis' charted summaries, their styles and the notices from its last reading. A fresh analysis should begin with none of these left over, so the old state cannot show up or be reused.

RecomeceAnalise deletes the form's direct child TAnalise and calls ReinicieEstadoVivo. It then takes the form's TConfiguracaoGraficoCubo, if there is one, and calls Padrao() on it. After that it clears the wizard and the changed-format and changed-cube marks. From the way it is used here, Padrao() probably only restores the look settings. SumariosGrafico, EstilosSumario and AvisosLeitura belong to the analysis that was open before, and they stay in place. The new analysis then starts with old summaries charted and stale notices from the last reading.

I could make Padrao() clear these three too. But Padrao() may have other callers that reset only the look and expect the analysis data to stay, so that needs checking first. The safer choice is to clear the three containers right after Padrao() inside the same null-checked block, with a comment saying why. A test should run an analysis that fills all three, call RecomeceAnalise, and check that they are empty while the defaults are still applied.